The module identity initializers for `kVelModuleIdentity` in this module and several sibling modules are wrapped by hand and do not match the project's formatter output. Running the formatter therefore produces noise, and probably fails any format check. The declarations should be laid out exactly as the formatter produces them, with no change in meaning.

Today the `kVelModuleIdentity` initializer puts five fields on the first line: the name "probe_mod", the date string, `&componentId`, `1` and `binaryId`. `sizeof binaryId` wraps alone onto a continuation line. The formatter handles braced aggregate initializers as a grid, probably because of the trailing-line break. It wants the six elements in aligned columns: name, date and `&componentId` on the first row, and `1`, `binaryId` and `sizeof binaryId` padded beneath them. I will take exactly that layout rather than hand-tune my own wrap, because any other shape just gets rewritten on the next format run.

The field order and values stay identical, and so does the `binaryId` table, which I leave untouched. The same column-aligned reflow, with four columns rather than three, applies to the cadencehost and monoclock module identity declarations, and any remaining modules probably need a look too. Nothing semantic needs testing. The checks are that the formatter reports no further changes, that the build is unaffected, and that the identity struct's contents are unchanged.